The dialog helpers and the shared context type sit under the statistics UI folder, yet shell dialogs such as Tips, Pointers and Favourites depend on them too. They should be app-wide UI pieces, so that non-statistics dialogs no longer reach into the stats tree.

Right now ClearStatisticsDialog takes a StatsContext& and pulls in DialogButtons from stats/ui. The same holds for every shell dialog (TipsDialog, AdvancedOptionsDialog, PointersDialog, FavouritesDialog), and that is the real problem. The context carries config, store, files, catalogue and showHelp, which are application-wide services. Leaving it under stats means general UI depends on one feature folder. I'm moving DialogButtons into ui/ and renaming the context to AppContext in ui/AppContext.h. A typedef or a forwarding header kept at the old path would be less churn. But it would keep the misleading name alive, so I'm doing a full rename instead.

In this file only the include path and the two signatures change: the constructor and the free function clearStatisticsDialog. The header's m_context member and its declarations have to match. Behaviour does not change, because m_context is used exactly as before. Each dialog's constructor, the addHelpButton helper and the build file listing the moved sources all need the same update. A compile of every dialog plus the existing dialog tests should be enough to confirm nothing still refers to the old names.